The channel properties dialog still names its private state in the same PascalCase style as its public widget pointers and methods, for example ChannelNumber, GeometryKind, RememberedDimensions, PrimaryWeight and ShownDimensions. Reading the code, you cannot tell a stored member from a child widget such as XEdit or from a member function. Other dialogs and models in the project are moving to a single style for private data members: camelCase with a trailing underscore. This dialog should follow that style so the codebase reads consistently. Behaviour must stay exactly the same.

The form keeps several private fields, each of which sits next to a public widget pointer:

- `ChannelNumber`, which is also written into the window title.
- `GeometryKind`, which decides whether the Z field counts.
- `RememberedDimensions`, `PrimaryWeight` and `SaturatedWeight`, the values given to the setters.
- `ShownDimensions`, `ShownPrimaryWeight` and `ShownSaturatedWeight`, the strings the setters wrote into the line edits.

The getters compare the current text with the remembered strings. If they match, the getter returns the stored value unrounded. Because these fields are spelled exactly like `XEdit`, `PrimaryWeightEdit` or `SetChannelNumber`, a reader has to check the header to know what is state and what is UI. The related param, about and measure list code is being brought to the same camelCase-with-underscore convention, so this form should match.

I will rename each private member to the new style: `channelNumber_`, `geometryKind_`, `rememberedDimensions_`, `primaryWeight_`, `saturatedWeight_`, `shownDimensions_`, `shownPrimaryWeight_` and `shownSaturatedWeight_`. The public widget pointers and the method names stay as they are. They belong to the dialog's outward interface, and renaming them would spread into every caller. Only the private members change, in the header declarations, in the inline `GetChannelNumber`, and at every use in the source. The comment above the shown-string members still describes them correctly and can stay.

This must be a pure rename, so I need to keep every condition intact:
- `SetDimensions` skips index 2 when the geometry kind is 2.
- `GetDimensions` starts from the remembered dimensions and only reads Z when `geometryKind_ != 2`.
- `FieldValue` still receives the remembered value twice, once as the stored value and once as the fallback.
- `ShowMass` and `ReadMass` still get the stored double and the shown string by reference, paired with the matching edit.

The easy way to slip is to swap the primary and saturated pair while retyping, or to pass the remembered array where the shown one belongs. I will compare each call argument by argument. The default initialisers stay the same: zero for the numbers, value-initialised for the arrays.

Other code should not reach these members because they are private. Anything that does, such as a friend or a test fixture, would fail to compile. A project-wide search for the old names still needs a look to be sure nothing else refers to them.

The existing behaviour is what a test should pin down:
- Set dimensions for geometry kind 0 and for kind 2, read them back untouched, and expect the exact stored doubles, not the one-decimal display.
- Edit one field and expect only that component to change.
- For kind 2, expect Z to come back as it was remembered.
- Round-trip both weights untouched, so a value with more precision than the display survives.
- Check that `GetChannelNumber` returns what `SetChannelNumber` set.